Once the order columns are installed, the production record lists show no columns at all. The order-list hook takes over the shared column callback and does nothing for any other list mode. Every other list should keep the client's common columns.

Right now install_columns assigns tk.seznam.client_columns a lambda that returns at once unless the mode is kOrderListMode or kProgramListMode. There is only one callback slot on tk.seznam. Because the orders module replaces it, any other record list, such as production, falls into that early return and draws nothing. The fix is for the lambda to handle its own two modes and pass every other mode on to the client's common column drawing. That is draw_record_columns from client/record_list.h, which I include here. It takes the graph, the mode, the entry, the offset and the row top.

I move the fetch of tk.graph above the mode check so both paths share it. I leave the order and program path alone. The date helpers are moving into client/dates.h as format_date and parse_date, and list_date is going away. So I should check that draw_record_columns and this file's fields_of no longer depend on the old names.

A test should open a production list after the order columns are installed and confirm that its columns still appear. It should also confirm that the order and program list rows render as before.